Projects whose file extension is not in upper case, such as a hand-made "x.tvp", do show up in the publish wizard's list, but they cannot be loaded, deleted or saved over. Opening, deleting or re-saving any listed project should act on the file that is actually on disk.

Right now the wizard's LoadProject, btnDeleteProjectClick and saveProject all build the file name with projectPath(dataFolder(), name). That is the data folder, plus the name, plus ".TVP" exactly as written. The project list finds files by their extension in any letter case, so a project stored as "x.tvp" is listed. On a case-sensitive file system, though, the path we build points at "x.TVP", which does not exist. Loading then shows an error, and deleting also fails and shows an error.

I will call listedProjectPath in those three places instead. It returns the typed path when that file exists, and otherwise the listed file whose name, with its extension cut off, matches. I am not changing projectPath itself, because it still decides where brand-new projects are written. saveProject should overwrite an existing "x.tvp" rather than create a second "x.TVP" next to it. The command-line runner resolves project names the same way. A test should check that a hand-named ".tvp" project can be loaded, saved and deleted.